In the size box, typing with the cursor somewhere other than the end completes the wrong way. With no highlight, completion is looked up from the whole text plus the typed key, even when the cursor sits before some of the text. Completion should use only what stands before the cursor plus the typed key, as a user would expect.

In `TypeIntoSizeBox` the completion prefix is `now.text.left(now.start)` plus the key only when something is highlighted. Otherwise it is the whole of `now.text` plus the key, whatever the cursor position. So with text "3" and the cursor at 0, typing "2" searches for "32" rather than "2". Text after the cursor is not part of what the user is typing, so I will always build the prefix from `now.text.left(now.start)`. When the cursor is at the end, that is the whole text, so the common case does not change. The highlighted case does not change either.

A test should pin the cursor-before-text case both ways. With "3", cursor 0, no highlight, typing '2' completes to "24" (item 1), with the cursor at 1 and a one-unit highlight. Typing '5' matches nothing and falls back to inserting at the cursor, giving "53" with no item. The existing rows for a cursor at the end and for UTF-16 positions should still pass.